When a folder's index can't be read whole, `messages` lists only the records it managed to read. It then exits 1 and tells the user to run `recover` for the rest. `save`, `export` and `convert` never reach those lost messages at all. Deleted messages that a folder file still holds can't be got out from the command line either. Rescued stores from old disks are exactly the case where this matters.

The wanted outcome:
- `messages` should include what the recovery scan finds, clearly marked, and finish with a summary.
- `messages`, `save`, `export` and `convert` should all be able to include the deleted messages a folder file still holds.
- The help text has to describe all of this.

Today `cmdMessages` reads the index through `file.store.readMessages` and prints one JSON line per record. It then compares the count against `messageCountOfHeader`. If fewer records came back than the header counts, it throws a CliError saying the index could not be read whole and pointing at `lumbrook-cli recover`. So a damaged folder lists a partial set and sends the user to a second command. The help entry in the command table says exactly that.

The need is for the ordinary commands to hand over everything a folder file still holds. I'm moving `cmdMessages` onto `readFolderMessages` with a `FolderMessageOptions`. It returns `records` plus a `report`. Each record carries a `MessageOrigin`. Listed records print as before. Recovered ones get `"Origin": "found"` and deleted ones `"Origin": "deleted"`. The `FolderReports` summary decides the exit status, so a folder not read whole still ends in exit 1, now after its messages and one summary line.

I could have kept the throw and just appended the recovered rows before it. But a shared reader is the better route. `save`, `export` and `convert` need the same merged set, and the GUI's RecoveryController already distinguishes rows by origin. Having one reader means the lists agree everywhere.

In the command table, the long description of `messages` is rewritten to say:
- the recovery scan also runs when the index cannot be read whole;
- the messages the index lost follow, marked `"Origin": "found"`;
- the command exits 1 after a summary.

The sentence sending users to `recover` goes away. Each of `messages`, `save`, `export` and `convert` gains a `--deleted` flag in its usage string and its option list. For the three per-file commands the option text says "also the deleted messages the folder file still holds". For `convert` it says each folder's deleted messages go into a folder named "NAME - Deleted messages" beside it. The wiring matches: `ConversionOptions` gains a `deleted` field, and the comment there says every folder file is scanned when it is set. The examples stay as they are.

Some edge cases to watch:
- When the index lists nothing at all, as with a zeroed file, every row is a found one, and the output still has to be valid JSON lines.
- When the index is cut short partway, the leading records come from the index and the rest from the scan.
- With `--deleted`, deleted rows must not be confused with found rows.

The error text changes from "the index could not be read whole" to the summary wording. Anything that matched the old text, such as tests, needs updating. `save` and `export` also need to pass the flag through to whatever enumerates messages when no offset is given. I still need to look at how that enumeration picks up `readFolderMessages`.

The tests should pin down the following:
- A zeroed index prints three rows, all with Origin "found", and exits 1.
- Stderr carries the full summary: "Zeroed.dbx: not read whole, its index lists fewer messages than its header counts (3 counted, 0 listed); the recovery scan found 3 more messages: 3 recovered, 0 damaged, 0 lost".
- A truncated index exits 1 and says "CutIndex.dbx: not read whole".
- A healthy folder still exits 0 with empty stderr.
- For `convert`, every marker message in a corpus of damaged stores appears in the output for both mbox and eml, the exit status is 1, and a "not read whole (" summary appears.